Dialogs built from the program's dialog templates still show only the English caption, labels and buttons, even when the player has chosen another language. The texts are also read as Latin-1, so any accented or non-Latin character is garbled. Other windows, such as the menus, print preview and printing box, are being translated. Template dialogs should be translated too. Because the templates are sized for English, longer translations must still fit, with nothing clipped and nothing overlapping. English dialogs must keep their exact layout. What the dialog reports about its caption and controls must match what is on screen.

Today the template dialog sets its title, its static labels and its push buttons with QString::fromLatin1 on the raw template strings. It then sets a fixed size straight from the template's dialog units and places each control at its template rectangle as soon as the control is made. The m_controls list, which Controls() returns, records the untranslated text and those same rectangles. Caption() converts the title back with toLatin1. None of this passes through the catalogue, and Latin-1 cannot carry most translations anyway.

The text part is simple. I include Catalogue.h and pass the caption, each label and each button through text::Tr, reading the result as UTF-8. This follows the menus, the preview window and the print setup dialog. Caption() must then encode with toUtf8. If it did not, a translated title would come back with question marks, and anything comparing the caption would break.

Layout is the real problem. The template's widths were chosen for English, and a translated label is often longer than its box. The template gives no layout hints, so I cannot just hand it to a QLayout without losing the exact English geometry. Instead I keep the template rectangles and adjust them. To do that I must place the controls after they are built, not during the loop. So I first collect each widget with its template rectangle, then decide the final dialog size, then apply the geometry and fill m_controls from the adjusted rectangles. That way Controls() reports where things actually are.

The fitting rule stays deliberately coarse. I find the largest shortfall among the non-empty labels, measured as sizeHint width minus box width. I widen every non-empty label by that one amount, so labels that lined up in the template still line up. Any control whose left edge lies beyond the rightmost label's right edge moves right by the same amount, which carries buttons beside a column of text along with it. Buttons also grow to at least their own size hint, because a translated button caption can overflow even when no label does. The dialog then grows by however far the rightmost edge moved. The template's right margin is kept, and the dialog never shrinks. The shortfall starts at zero and only takes maxima, so short translations widen no label and move no control. Height is left alone, since labels are plain text and widening is enough for the one-line cases that matter. Empty labels are skipped so that they do not pull the layout. Controls that are not labels and start left of the labels' right edge are not moved, which is right for icons on the left.

I run the fitting only when text::Language() is non-empty. For English the sizes, positions and reported geometry then stay exactly what the template dictates, and existing expectations about English dialogs keep holding.

Tests should pin down four things. In English, the size and every control rectangle equal the template's dialog units scaled by the base units. With a language whose strings are longer, every label's width is at least its size hint, and buttons standing right of the labels have moved right by the same amount as the labels grew. Also in that case, the dialog is wider by that shift and the same height. Finally, Caption() and Controls() return the translated UTF-8 text intact, including characters outside Latin-1.